Closest-point and ray queries on the KD trie walk nodes that are each allocated separately, so every step of a descent jumps to a new place in memory. For big surfaces queried many times this is slow. The queries should run over a compact, contiguous form of the trie and give exactly the same results. They must also keep working after triangles are inserted into a built trie.

Today KDTrie holds a root_ Branch whose children are owned by unique_ptr, and ClosestSurfacePoint::descend follows those pointers, with static_cast to Leaf or Branch. Nodes allocated one by one probably scatter across the heap, so a deep descent misses the cache at almost every step. I plan to keep the pointer tree as the owning structure and add a flat_ vector of FlatNode records in depth-first order. A branch's below child comes right after it, and its above child sits at a stored index. The kind field holds the axis, or kLeaf, or kNull. I give null children records of their own so every branch has both children and the walker needs no special case. Leaves keep a pointer to their Leaf so the content checks stay as they are.

flatten/appendFlat run after build and after copying. insertTriangle can add nodes, so it clears flat_, and the queries then fall back to the pointer walk. The query code becomes a template over a walker so both paths share one body. Tests should check that the flat and pointer descents give the same answers, including after insertTriangle and after copying a trie.